Before the program writes, stages or prunes files in the backup folder or the restore staging folder, it should check that the folder really is this user's own folder. Today a link in that place sends those writes and removals to some other folder.

Right now create_backup_within calls platform::create_private_folders and fails with kBackupAccessError only when creation fails. It never checks what already sits at that path. restore_preview builds the "staging" path and calls remove_working_files on it with no check at that point. In both cases, a link or a foreign folder there makes the program stage files in someone else's folder and delete files there that match its patterns.

I will declare one helper beside the working-file patterns, since both callers work with those patterns. It creates the folder when missing, then uses platform::is_own_folder to refuse links and folders of another user. I still need to confirm that is_own_folder does not follow a link. The failure message is "Cannot access local backup", and when the folder is refused it adds the path and the reason. A broken link and a plain file in the folder's place should also be refused.

Tests should plant a link in place of each folder and check three things: the operation fails with the reason, nothing changes in the target, and a missing folder is still created.